Pressing Ctrl+Z or Ctrl+Y while typing in a field goes through the line edit's own text history. It does not go through the window's Undo and Redo, so the two histories drift apart from the store and from the menu. Undo and redo keys in a field should always reach the application's Undo and Redo. Separately, a field that holds an invalid value should be easy to point out to the user: it should get focus, have its text selected and show a visible highlight that clears once they type.

Today FieldEdit is a plain QLineEdit. Every textEdited signal is pushed into the store through b_.edit with a per-field typing step name. QLineEdit still keeps its own undo stack, though. Because it accepts ShortcutOverride for Ctrl+Z and Ctrl+Y, it takes those keys before the window's Undo and Redo actions can fire. I will override event(). For a ShortcutOverride whose key is an undo or redo combination, I ignore the event and return true, so the shortcut is left to the window. If a KeyPress still arrives, which probably means the field sits outside the main window and no shortcut claimed the key, I ignore that too, so the widget's private history is never used. Disabling the undo stack through some property would not be enough, because the override step is what steals the keys. Matching only QKeySequence::Undo and Redo depends on the platform, so I also check Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y directly, with KeypadModifier masked out.

For showProblem(), I set focus, select all the text and apply a pink background stylesheet. I also set a problem_ flag so that the first textEdited clears the stylesheet again, and later edits do no extra work. problem_ needs declaring in the header. Tests should check three things: a Ctrl+Z inside a focused field triggers the window's undo and leaves the store and the field in step; Ctrl+Y redoes; and the highlight disappears after typing.